The data-set model test file does not match the project's formatter settings. An access specifier in a local class sits at the wrong indent. A continuation line in a state-vector comparison is one column off its opening brace. A helper lambda runs past the line limit. I want the file to come out clean under the formatter, with no change to what the tests check, so format checks pass and later diffs carry no whitespace noise.

Three spots in these tests break the formatter's rules. The `Detail` class inside `CircularDataSourceIsRefused` puts `public:` flush with the `class` keyword, but the style wants access specifiers indented by two inside the class body. The `EXPECT_EQ` on the seen states in `StatesNotifyAttachedDataSources` has its second row one column short of lining up after the brace. The `note` lambda in `EventsOfOpenScrollAndCloseFireInOrder` is a single line longer than the column limit allows. None of this affects behaviour. It just makes the file fail a format check and pollutes unrelated diffs.

I'll run the formatter over the file rather than hand-tune it. That way the result matches whatever it produces for the rest of the tree. The same `note` helper lives in the editing tests and should wrap identically, and the header's access specifiers should take the same two-space indent. Other files touched alongside this one may carry real edits as well as whitespace, so I'll look at each separately instead of treating the whole batch as formatting. No new test is needed. The existing tests should still pass with the same expectations, and the formatter should report nothing further for this file.